When weights stored as q8 or f16 are expanded to f32 for a tile, the expanded panel keeps them row by row, each row K floats long. The micro-kernels then walk nr separate weight rows at once, each one K floats away from the next, so every step of the inner loop touches nr far-apart cache lines. This costs bandwidth and prefetch efficiency on the hot path. The expanded weights for a group of nr rows should reach the kernels as one contiguous stream, while f32 weights used in place keep working as now, with unchanged results.

Right now tile_weights either returns a pointer into data_f32 at row o0, or expands the q8 or f16 rows of the tile into the panel buffer. The f16 path is handed a flat element count, (o1 - o0) * K, so the panel is simply row-major. tile_product then points ws[j] at w + (g - o0 + j) * K and calls kern->block, and both the portable rows and the AVX-512 rows read wp[j] + c for each 16-float step. For nr rows that means nr independent streams spaced K floats apart. The expansion is already a copy we control, so it can write any layout we like at no extra cost.

The layout I want interleaves a group: for each 16-float chunk of K, the chunk of row 0, then row 1, and so on up to nr, then the next chunk. Row j's chunk k then sits at k * 16 * nr + 16 * j, and a group takes nr * packed_len(K) floats. I'll add detail::packed_len to give the per-row length in that layout, which probably rounds K's tail up so the tail of each row has its own slot after the full chunks. Instead of writing a separate packed kernel, I give block a weight stride, wstep. ws[j] still points at row j's first chunk, and each step moves by wstep: 16 * nr when packed, 16 for plain f32 rows, which reproduces today's addressing exactly. One kernel signature serves both cases, and the AVX-512 loop just advances wp[j] by wstep, so after the loop wp[j] already points at the tail.

The portable kernel indexes instead of advancing, so it reads w[j][c / 16 * wstep + l] and hands panel_finish w[j] + K16 / 16 * wstep for the tail. With wstep 16 that is w[j] + K16, the same as before. The tail must therefore be written by the expander at that position in each row's slot, and panel_finish reads it as contiguous floats. I should confirm the expanders place the tail that way.

The expanders need the group width, so expand_q8 and expand_f16 both take nr, and expand_f16 moves to a (rows, K) form like expand_q8, because a flat count no longer describes the layout. In tile_product the group base is w + (g - o0) * packed_len(K). Since g - o0 is a multiple of nr, that equals the group index times nr * packed_len(K). The panel allocation in panel_products has to grow from most_groups * nr * K to most_groups * nr * packed_len(K), or the padded tails would overrun it.

The last group of a tile may have n < nr rows. The kernels still step by 16 * nr, so the expander must keep the full group stride for a short group, and the allocation already reserves whole groups. The extra kernel lanes point at w[n - 1], a real row, and their results are never stored because the output loop runs only to n. When K is a multiple of 16 the tail is empty, and panel_finish is skipped in the AVX-512 path. K below 16 leaves only a tail, which wstep never touches. Other implementations of kern->block, and any other callers of the expanders, will need the same new parameter, so I'll search for them.

Tests should compare products from expanded q8 and f16 weights against a plain reference for K values that are multiples of 16, that have tails, and that are smaller than 16. They should also use output counts that leave a short last group and cover both the portable and AVX-512 kernels. f32 weights used in place should give bit-identical results to before.